Profile writing in the command-line tool treats any write that does not take every byte at once as a failure. When the target is a FIFO or device, a partial write fails with no useful reason. The snapshot command and the camera state file each write files their own way. All three should write files the same way, with short writes handled and clear errors.

Today `writeProfile` refuses a folder and opens an existing non-regular target such as a FIFO or device directly with `QIODevice::Unbuffered`. Every other target goes through a `QSaveFile`. Each case does a single `write` and compares the result to `bytes.size()`. A pipe whose reader leaves can take only part of the data, so the comparison fails and `errorString()` has nothing to report. The snapshot code already has a `written` loop that keeps writing until all bytes are in, then flushes and checks for errors, so that is the behaviour all writers should share. Reading has a related problem: `fileContents` calls `ini::readFile`, which has nothing to do with INI parsing. I'll move both reading and writing into one small `files` module with `readWhole`, `writeWhole` and `writeAll`, and have the CLI, snapshot and `StateFile` call it. I won't keep three copies.

The reader behaves as before: missing, folder, non-regular file and over-size are all reported, and it reads to EOF so files under /proc work. The state file then also writes into a FIFO rather than replacing it. One cost is that the "it is a folder" message now comes from shared code as a plain string, so it is no longer wrapped in `Cli::tr`. The `ini::readFile` declaration in the header probably needs removing too. Tests should cover a profile written into a FIFO with a slow reader arriving complete, a folder target being refused, a regular file being replaced whole, and `fileContents` still reporting a missing or unreadable file.